The dataset state class exposes its "is destroying" and "is designing" hooks under plain names. These collide with the similarly named members that concrete dataset or component classes already have, and they break from the convention the other overridable hooks follow. Please rename these two hooks so they follow the prefixed hook convention and no longer clash. Current behaviour must stay the same: no state or data-change notifications or callbacks during teardown, and the design-time field refresh must still happen.

`TIB_DatasetStates` asks two virtual hooks whether it is being torn down or running at design time. Both default to false. `SysStateChanged`, `FieldsDataChange`, `DoCallback` and `DoAppCallback` return early when `IsDestroying()` is true. `SetState` calls `FieldsDataChange` when the search state toggles, or when `IsDesigning()` is true and the new state is `dssInactive` or `dssPrepared`. Other hooks, such as `SysAdjustPostPending`, `SysStateChanged` and `SysAppCallback`, carry a `Sys` prefix. These two do not, so a derived class with its own `IsDestroying`/`IsDesigning` can end up hiding or clashing with them. I'll rename them to `SysIsDestroying` and `SysIsDesigning` in the header and at every call site. That is better than leaving the names and working around the clash in each subclass.

The real risk is in the overriders. A subclass that still defines the old names would silently stop overriding, because the base defaults return false. Teardown guards would then stop firing and the design-time refresh would be lost. So I need to find every override of the old names across the project and update it, preferably marking each one `override` so the compiler catches any that were missed.

A test should use a subclass that reports destroying and check that `FieldsDataChange`, `SysStateChanged` and the callbacks do nothing. It should also use a subclass that reports designing and check that setting `dssInactive` or `dssPrepared` triggers a fields data change.